The history page tests hard-code the page background colour as "#f2f4fb" in several pixel checks. If the palette's page colour changes, these tests fail or check the wrong colour. They should check against the app's own palette value instead.

The window test in this file also defines its own small fixed clock. Other test files each define their own hand-made clocks too: still, fixed, stepping and hand-turned ones. The tests should share one common test clock rather than each carrying a private copy, so clock behaviour is written once and kept consistent.

Three pixel checks in this file compare against the literal "#f2f4fb": the corner outside the chart's rounded edge, the strip below the last card, and the pixel just outside a card's outline. They all mean "the page background", and the application already names that colour in its palette. If I take the value from cellora::palette::PAGE, the tests follow the product. The tolerances stay as they are: 40 for the chart corner, 1 for the outline probe, and the default for the strip. The other literals (#ffffff, #e6e9f0, #e2e6ea, #6c757d) are card faces, outlines and button colours. I leave them alone, since the palette may or may not name them and that needs a look first. The `near` helper has to accept whatever type PAGE is. It already takes string literals, so PAGE is probably a string or something convertible to one. I should confirm this when I include core/palette.h.

The clock has the larger duplication. In HistoryPageInWindow, a local FixedClock struct holds a LocalTime and returns it from now(). Elsewhere there are StillClock, FixedClock with a constructor, a StepClock that moves 10.3 s on every read, HandClock with advance(), and TickClock with tick(). All of them are variations of one idea: a start time, an optional step applied per read, and a manual advance. A single testing::TestClock in support/test_clock.h can cover every one of these. It takes a start LocalTime and an optional per-read step and offers advance(seconds). A default constructor matters too, because the main window fixture relied on HandClock's built-in default time.

For this file the swap is direct. I construct the shared clock with the same civil time, 2025-03-14 12:00, and with no step, so now() stays fixed exactly as before. Nothing else in the test changes. The clock is passed the same way it was, so it has to remain a Clock subclass.

There are edge cases to keep from the other users. The monitor's stepping clock must return the current time and then move, not move first, or the log timestamps shift. The benchmark used tick() and elapsed_seconds(), and its tick calls become advance(1.0). The simulated-window helper read an elapsed field, so it needs an equivalent accessor. The diagnostics test uses the clock for trace timestamps, so the default start time has to stay what HandClock had, or its expected "2024-05-01T14:03:28" line won't match. The benchmark reaches the header by a relative path from outside tests, and that is worth checking in the build.

The existing assertions are the tests here. The history page checks must still pass against the palette value, and the window test's list-rebuild behaviour must hold with the shared clock standing still at noon.